The walk helpers can inflate a zlib stream only when it runs to wherever the stream itself ends. They have no way to hold the stream to a known stored length, so a stream that ends early or would run past its recorded size goes unnoticed. Callers that know a stream's exact compressed size need inflation bounded to those bytes. It must fail when the stream does not end exactly at that length. They also need a plain way to read a fixed number of bytes from a walk into a buffer. Both are needed to check stored data against its own metadata.

Today InflateWalk sets up a z_stream, fills a piece on both walks, and feeds inflate the whole current input piece each round. It consumes whatever inflate took, and stops on anything other than Z_OK. It returns true only on Z_STREAM_END with the output walk done. Nothing caps how much of `from` it may read, and nothing reports how much input the stream actually took. A caller with a stored compressed length therefore cannot tell a short or overlong stream from a correct one.

I'll move the loop into a static helper that takes a byte limit and a `used` out-counter. Each round, avail_in becomes the smaller of the remaining limit and the piece length. I remember that amount as `offered` and advance `from` by what inflate took out of it, rather than by the whole piece. InflateWalk then calls the helper with UINT64_MAX, so its behaviour stays unchanged. InflateWalkPart calls it with storedLength and also requires `used == storedLength`. That catches a stream ending before its length. A stream that needs more bytes than the limit allows probably cannot reach Z_STREAM_END at all. Once the limit is used up, avail_in is zero and inflate should return Z_BUF_ERROR, so the loop ends. I prefer this to wrapping `from` in a truncated walk. The helper already tracks consumption, so a count at the point of use is simpler. The cast of `left` to uint32_t is fine because it only happens when `left` is below a 32-bit piece length. I'll also add ReadWalk, which copies `length` bytes piece by piece. It fails if FillPiece fails or gives an empty piece, so it never loops forever at the end of the walk.

Both new functions need declarations in the header. Tests should cover these cases:
- an exact-length stream succeeds;
- a stored length larger than the real stream fails;
- a stored length cut short fails;
- the input walk ends positioned right after the stream;
- InflateWalk behaves as before;
- ReadWalk works across piece boundaries and fails when the walk runs out.